In the generated sample network, a landmark or node drifts on the map from one version to the next whenever a change re-kms its segment: it is split, lengthened or has its direction split. A place should have one position in every version, so that locations from older versions still agree with the current centreline.

Today each segment holds only path_from and path_to. Geometry::at turns a km into a path position by scaling linearly along the segment's length. When a change stretches part of a segment, or splits it and shifts the rest to start at zero, the same physical point gets a different km. The linear spread then lands it somewhere else on the path. Placement also runs once per version inside finish_version, so each version is laid independently.

I'll give each Segment a list of (km, ground km) knots joined by straight lines. Every change carries these knots through the same KmMap it already applies to landmarks, areas and classes, so the ground km of a place is fixed by the first version. The Network gets per-highway (ground km, path km) knots, measured once from the latest version, so every version shares one path. That means placement moves out of finish_version and runs once after all versions are built. New segments get their ground laid as they appear. A bare linear rescale can't preserve positions across uneven km maps, so knots are the natural fit. Knots that nearly coincide need deduplicating. The tests should check that each landmark ID lies within a metre of itself across versions and that node landmarks stay within 13 m of each other, given the 12 m carriageway spacing.